Reading `names` on a plan's variable space is slower than it should be. Every access builds a fresh list by converting each variable name into a new Python string, so code that reads names repeatedly, for example in loops, keeps paying that conversion. Repeated reads should cost roughly a list copy. Each call should still return a new, independent list holding equal names.

Today `space_names` takes `space_of(self).refs`, allocates a list, and calls `new_str` for every ref's name on every call. The space is built once per plan and shared by every view, so the names never change. Re-encoding them each time is pure waste. I want to make the str objects once per space and keep them in the shared `PlanRecord` as a mutable array of `PyRef` indexed by the space kind. The array is sized by `kVariableSpaceCount`. I store them as an immutable tuple rather than a cached list, because callers get a list back and could mutate it. Returning `PySequence_List` of the tuple gives a new list over the same str objects, which is a cheap copy and keeps results independent.

The cache fill needs care. The allocations for the tuple and the strings can trigger a garbage collection, and that could run Python code that calls `names` on the same space and fills the slot first. So I only assign the new tuple if the slot is still empty. This is sound only while the interpreter lock is held throughout, which the record's comment must state. Errors partway through return before this call assigns the slot.

Tests should check two things. First, two calls return equal lists that are distinct objects, and mutating one does not affect the next call. Second, a space with no refs returns an empty list.